When a toy railway layout file cannot be loaded or saved, the game shows the file's name followed by the operating system's own reason, such as "No such file or directory". That text is always in English, even when the game is set to Danish. The message should instead give the reason in the game's chosen language, taken from the language file. It should tell apart a missing file or folder, denied access, a read-only medium and a full disk, and still show the file's name.

Right now ReplaceFile reports a failure only as a finished string. It builds that string with errorText(errno), or errorText(why) on the abandon path, at each point of failure, or uses the literal "not a regular file" for a target that is not a regular file. The save path in the page pastes this string under the file name. That gives the caller nothing it can turn into the game's own wording, because the errno is gone by then.

I want ReplaceFile to also hand back the raw error number through an optional errorNumber out-parameter. It defaults to nullptr so that existing callers keep compiling. The fail lambda will take the number rather than a string and fill in both outputs. A number of 0 stands for the not-a-regular-file case and still yields the same "not a regular file" text, and the header comment will say this. The access check, the failed open of the temporary, and the abandon path all pass errno or `why` straight through. I prefer this to having callers parse the string, since the mapping then rests on errno values and not on the system's English text.

On the caller side, the save path passes nullptr for the text and maps the number with FileProblemOf(error, true). A 0 falls back to the general unsaved wording. Loading gets a similar mapping from a check of the file. Tests should cover four cases in both languages: a missing file and a missing folder, which map to "filemissing", and a locked file and a locked folder, which map to "filenoaccess". The locked cases are skipped under root. The tests should also confirm that nothing is left behind in the locked folder.